Reading a CSV file whose encoding uses shift sequences (ISO-2022-JP, ISO-2022-KR, UTF-7) gives wrong text, depending on how the stream is cut into chunks. When a chunk ends just after a shift sequence, the next chunk's bytes are read as if no shift had happened. The same file should parse to the same rows at any chunk size, without a decode error. Separately, the three separators (comma, semicolon, tab) and their codes are spelled out in several places: the parser, file sniffing and the CSV writer. These places should share a single definition so they cannot drift apart.

Today `decodeChunk` decodes each chunk's bytes as they arrive, through a prefix decode of `m_currentChunk`. That works for UTF-8 and UTF-16, where a split character is just a short tail that waits for the next chunk. A stateful encoding breaks this. Each decode call takes only a span and an encoding, so no shift state carries over between calls. A chunk that starts after ESC $ B, SO or a UTF-7 "+" is decoded in the initial state and comes out as garbage or an error.

Carrying the state across chunks would need a stateful decoder, and the decode call I have does not offer one. So for encodings that have shift states, I will hold the bytes and decode them once `m_endOfStreamReached` is set. I record this once in `parse()` from `m_fileEncoding`, using the foundation's shift-state query. Then `decodeChunk` returns early until the stream ends. The cost is buffering the whole file for those rare encodings, which I accept. The existing early return on empty bytes or a pending decode error still comes first.

For separators, `autodetectSeparatorForCSVFile`, `setSeparatorType` and `separatorType` each have their own switch. The writer even uses bare 1 and 2 for the codes. I will put one small table of code and character next to the existing codes, with lookups by code and by character. The character lookup takes a `char16_t` so that both the delimiter character and raw file bytes can use it. Behaviour has to stay the same. Sniffing still stops with NotFound at 0, '\n' or '\r'. An unknown code passed to `setSeparatorType` still changes nothing. `separatorType` still gives NotFound for any other delimiter, such as "|". The writer still falls back to a comma for an unknown code, and its quoting check should probably use the same table for the three separator characters.

Tests should cover two things. First, every table entry round-trips through `setSeparatorType`, `separatorType` and `delimiter`, in the order comma, semicolon, tab. Second, text in ISO-2022-JP, ISO-2022-KR and UTF-7 gives the expected rows with no error at every chunk size from 1 up to one past the encoded length. Encodings that are not available on the platform should be skipped.